The point-dragging code in the editor does its 3-vector arithmetic by hand, one component at a time. I want the same drag behaviour written more compactly with the toolkit's existing vector helpers, so the code is shorter and easier to read.

DraggedState turns the mouse position into a world point with ComputeDisplayToWorld at the held drag depth. It builds `move` as `world` minus `drag.Anchor`, written out component by component. When `alongNormal` is set it adjusts `move` through MoveAlong and `drag.Normal`. It then finds the edited point with IndexOfPoint and sets its `Target` to `drag.Start` plus `move` in a three-step loop. None of this is wrong; it is just verbose. vtkMath::Subtract and vtkMath::Add do exactly these three-component operations, and this code already relies on VTK.

`world` has four components because it is homogeneous, but Subtract only reads the first three. That matches the current indexing. I need to check that `Anchor`, `Start` and `Target` are double arrays, since vtkMath's overloads will not accept mixed float and double. With Add writing straight into the looked-up point's `Target`, the local `point` reference is no longer needed. A test should check that a drag, both free and along the normal, still gives Target equal to Start plus the displacement, exactly as before.